Exporting the week as PDF or workbook should replace an existing file of the chosen name, and nothing else. As I read the final move step, it replaces any non-directory at the destination, so a named pipe, a socket or a dangling link there would probably be lost without a word. Only a directory is refused today. Any of these should instead fail with the format's usual "could not save" message and stay exactly as it was. A link to a regular file should be replaced by the new file, and the file it points to should be left alone.

As I read the export path, the new file is written under a working name first and then moved onto the chosen destination. The test for unwritable destinations only covers a folder standing where the file should go, where the move fails after writing, and a destination inside a missing folder, where the writer itself fails. Both answer with the per-format message, "Could not save PDF; close the destination file and try again." or "Could not save workbook. Check the destination and close any existing workbook."

The gap is in what the move accepts. A rename-style replacement refuses only a directory. A fifo, a socket or a symlink with nothing behind it would probably be swapped out for the exported file, and the user would lose something that was never a document. The rule I want is narrow: only a regular file gives way to the new one. A symlink that resolves to a regular file counts as that file's name, so the link entry itself is replaced and its target keeps its old contents.

The code suggests a simple fix: look at the destination's type before the move. That leaves a window between the look and the move. I would rather have a step that holds on to what it is about to replace and only then publishes the new file. The crash test now has an "export:linked" point that is reached only when replacing, and hidden working names that the next export clears, which fits that shape. The working file must never be left behind under a visible name when the export refuses.

The edge cases all go into the existing unwritable-destination test, run for both formats:
- a directory with something inside it;
- a fifo made with mkfifo;
- a Unix socket file, made by binding an AF_UNIX socket and closing it, since the path outlives the descriptor;
- a symlink to a name that does not exist.

For each one the export must fail with the format's message, and symlink_status must report the same file type afterwards. I use symlink_status rather than status so that the dangling link is checked as a link. The socket path goes through strncpy bounded by sun_path, so a very long temp folder could truncate it; if that happens, bind can still succeed on the shorter path, and it is the later checks on "socket" that fail loudly rather than pass quietly. The test needs the sys/socket, sys/stat, sys/un, unistd and cstring headers.

The final set of names must be exactly the folder, the pipe, the socket and the dangling link. That also pins down that no working file is left over, unless files_in_output hides dot-names, which still needs a look. The test should also check that the directory's contents survive.

In the success test, I add a regular file holding "old" and a symlink to it with a .pdf name, then export onto the link. Afterwards the result must not be a symlink, it must start with "%PDF-", and the original file must still read "old". The expected names now include both the link's name and the file it pointed to.